Two platform calls misbehave at the edges. Loading a library from a path can hang on a FIFO or fail badly on a cut-short copy. A bare name may also be searched for in the system library path. Screen width and height can come back as 0, or from two different looks, while an X server is resetting. Both calls should give a clean answer quickly, and the header should say so.

Today LoadLibraryA turns backslashes into slashes and hands the result to dlopen. A name without a slash is then looked up in the library search path. Nothing keeps dlopen off a FIFO or a copy that ends before its segments do. I will make it treat the string as a path only. It will return 0 without calling dlopen when the file is not a regular file, or when an ELF segment reaches past the file's end. For that I read the headers with pread and compare them against the stat size. A test should pin down that a FIFO returns 0 without hanging, and that a truncated copy returns 0.

Today GetSystemMetrics probably looks at the display once per call, and each look is its own connection. When the game is an X server's only client, closing that connection can make the server reset. The next look, for the other size, is then refused or empty for a few milliseconds. Retrying inside each call would still mean two connections, each able to trigger another reset. Instead I take both sizes from one look at the first call and keep them for the run. A refused look is asked again, with pauses doubling from kFirstPause up to kLongestPause, until the next pause would carry it past kLookFor, and only then does it count as no display. Scripted runs skip the look entirely. The header comments need to describe both behaviours.